The MapleEN and AlderXEN cannot set noise amplitude in millivolts or sinusoidal jitter in picoseconds the way users expect. The library has no cached noise or SJ calibration for these models to convert through. MapleEN keeps a single calibration frequency list, on channel 0, for the whole instrument, yet asking for another channel's list either fails or reads the wrong place. Both models should load each channel's noise calibration and channel 0's FM and PM tables once, and the frequency list should resolve correctly. A damaged table must be reported as loaded but unusable, and loading must not overwrite the caller's status.

Today MapleEN and AlderXEN share the generic kStoreWithSideTables row. Nothing there tells the rest of the code that these two models want physical-unit calibration, or where their frequency list lives. LoadFrequenciesOfCalibrationBody reports failure on entry, guards the channel, then reads Reg::kCalibrationFrequencies for that channel. On MapleEN only channel 0 holds the list, so any other channel gives the wrong answer. I am giving each model an explicit row: six values per table, no pause, an Equal checksum, side tables on, and physicalCalibration on. MapleEN gets FrequencyListSource::ChannelZero and AlderXEN gets None. In this body None takes the same guarded own-channel path as OwnChannel, so the generic answer probably comes from the caller, which I still need to check.

The block read that turns the reply into big-endian words is needed in three places. I am moving it into ReadFrequencyList, and it replaces the list only when the read succeeds. For ChannelZero, LoadFrequenciesOfCalibrationBody reads channel 0 and skips the channel guard, because the channel only names which list the caller asked for. Every other model keeps the guard-then-read behaviour. LoadFrequencyListBody gives an instrument-wide entry point that reads channel 0 directly.

The physical-unit setters need cached tables, so I am adding InitializeNoiseCalibrationsBody and InitializeJitterCalibrationsBody. Both go through m.self, so any override of the loaders is honoured. The noise loader walks every channel, clamped to kMaxChannels, and keeps reading after a failure, so one bad channel does not hide the others. It copies into noiseCalibration only while every load so far has succeeded. The jitter loader reads channel 0's FM table, then its PM table, and stops at the first load that fails. When both tables are in, it fills calibrationFrequencies. A NaN in any table means the store holds something unusable but the read itself worked. In that case the flags end up loaded and not valid, the body returns true, and the load is not retried. CopyUntilNaN writes each value before testing it, so the cache shows exactly where the damage starts. Neither loader reads again once loaded unless forced.

Both loaders call LoadSJCalibrationValues and LoadNoiseCalibrationValues internally, and the converters will call GetCalibratedValue the same way. As written, each of those bodies sets kStatusFailed on entry. That would overwrite whatever status the setter has already set, and the header promises the initializers leave the status alone. So I am removing the entry report from those three bodies. The public wrappers probably need to take that report over so external callers see the same status as before, and I have to confirm that in the model class. LoadFrequenciesOfCalibrationBody and the new LoadFrequencyListBody keep their entry report.

Beyond this file, ModelView needs references to the new caches and flags. The noise generator needs rows for these models, and the model class needs the mV and ps setters gated on physicalCalibration. Those changes come together with this one.

Tests should check several things. MapleEN returns channel 0's list for any channel, including one outside the guard's range, while other models still reject a bad channel. A failed frequency read leaves the previous list in place. A NaN in a noise or SJ table gives loaded true, valid false and a return of true. A failed load on one noise channel still reads the later channels and returns false. The second initializer call without force does no reads. The status set before initialization is unchanged afterwards.